The contour chart tests repeat themselves. Several unit tests in the contour test file check things that the sub-set render tests already check, or could check with a few more lines: rows starting at the first bin shown, the chart title, black for missing or constant data, and one pixel per cell with the first bin at the bottom. The profile-line and series-line locator tests also build the same fixture twice. I want a smaller set of tests that still pins down the same behaviour, so that one behaviour change does not mean editing near-identical expectations in several places.

In the contour test file, RowsStartAtTheFirstBinShownAndEnsemblesRunAcross fills beam 3 echo intensity with 10 × bin + ensemble. It sets FirstBinShown to 3 and LastBinShown to 5, then checks the 3 × 4 cell array and the title "ECHO INTENSITY Beam 3". ConstantDataAndMissingDataAreBlack checks that data-extremes mode with equal minimum and maximum gives BadDataColor everywhere and a 0..0 scale. It also checks that a −32768 velocity is black and that its neighbour lands on index 50. OnePixelPerCellFirstBinAtTheBottom builds a raster and checks that bin 0 is on the bottom row. All three drive Move_Data_To_Chart3d_Array directly, and the sub-set render tests already go through the same path from CoreState to pixels.

The render tests are where I want these facts to live, because they test what the user actually sees. I am widening CellsFillTheirColumnsAndRowsFirstBinAtTheBottom to six bins with FirstBinShown 3 and LastBinShown 5. It will check both charts.Contour.Cell(r, e) and the painted colour against 10 × (2 + r) + 2 × e, plus the title "ECHO INTENSITY Beam 2". That one test then covers the bin window, the ensemble direction, the palette lookup and the title. It replaces both the rows unit test and the one-pixel raster test. The constant-data render test becomes one that also covers missing values, so the black-cell unit test can go. I considered keeping the unit tests and trimming the render ones instead. But the unit tests reach into chart internals that the render path already exercises, so keeping them would double the upkeep without catching anything new.

The two locator tests share one fixture: 20 bins, 29 ensembles and the same margins. I am merging them into a single test on the series fixture, with bins 2..11 shown and ten rows of 20 pixels. The profile column math depends only on ensembles and margins, so bin 2..11 does not move x = 85 for ensemble 104. The test toggles the profile line on, checks that every changed pixel is at x = 85 and that there are more than 80 of them, and toggles it off. It then toggles at 100, outside the set, and expects no difference from the untouched copy. Only after that does it toggle the series lines, so the series check still starts from a clean picture.

One edge case: I am dropping the green fill that the profile test painted under the plot. The pictures start blank, so the test now relies on the dotted line changing pixels on a plain background. That should hold if the toggle inverts or XORs pixels, but I need to confirm it does before trusting the 80-pixel bound. I am also dropping the extra toggle at 130. The check at 100 still covers the outside-the-set case, but only on one side of the set.

The same tidying fits other files. The mouse tests collapse into one case table for rounding halves to even, the one-cell tolerance and clamping, with the empty-set check appended. The backwards-drag window test becomes a continuation of the forward drag after reopening the file. The composite layout check moves into the layout render test, which now fills velocity data so the composite compares real pixels.

What must stay pinned down: rows begin at the first bin shown, the first bin is at the bottom, missing and constant data are black, the profile line sits at one column and comes off cleanly, and series lines cross only the selected bins inside the shown range.